In the registry-fix page, many member functions bind the shared services object to a local reference at the top and then keep calling the global `Services()` accessor for the shell and settings anyway. The same function reaches one object two ways, so it is hard to read and hard to check which object a line touches. I want each of these functions to use its local reference throughout, with no change in behaviour: same settings saved, same window titles, same close-after-scan handling. The registry-search page and the settings load/save routines have the same mix and should read the same way.

In the scan and fix paths of TCVN_RegFix (StartScan, StartBackupBeforeScan, StartScanAfterBackup, FinishScanReg, FinishScanFiles, Heal, RunCorrection, procSaveFoundEntriesAsText) the code already passes `services` to helpers such as RF_TextI, RF_Settings, RF_SaveBackupSettings and ChooseSaveFileW. It still calls `Services().Settings().MainSettings` and `Services().Shell().hMainWnd` / `wsProgTitle` / `bTerminate` in the same lines. StartScan, for example, saves backup settings with `services` as the first argument and `*Services().Settings().MainSettings` as the second. Nothing is broken. The trouble is that a reader has to confirm that `Services()` and the local name are the same object before trusting any line.

The cleanup is to replace every `Services()` call inside these bodies with the existing `services` reference. I am not adding a new accessor or caching `MainSettings` or the shell in further locals. That would change more lines and would hold a raw pointer to `MainSettings` across calls like Reload and UpdateFile, which I do not want to reason about. Going through `services.Settings().MainSettings` each time keeps the null checks exactly where they are. Where a call gets shorter, I rejoin the window-title expressions onto one line if they fit and re-indent the continuation lines of the others.

The behaviour stays the same only if `Services()` hands back the same object every time and that object is not replaced during a call. Some of these functions run `QApplication::processEvents()`, for example StartBackupBeforeScan while the system backup runs, or go through long engine work before touching the shell again. If anything could rebind the global services during those windows, the local reference would now point at the old object where the fresh call used to pick up the new one. I need to look at how `Services()` is defined and confirm it returns a single long-lived instance. I expect it does, given the existing `TCvnServices& services = Services();` binding.

Each function also needs its local to exist before I switch to it. That is clear wherever `services` already appears in the body. For ShowEndOfScanHint, none of the lines I am changing use `services` yet, so I have to check that the function declares it and add the binding if it does not. In FinishScanFiles, the close-after-scan lambda captures only a `QPointer<QWidget>` built from `services.Shell().hMainWnd`. It does not capture the reference, so its lifetime is unaffected.

Other files have the same mix and should change together so the convention is uniform. These are LoadIni and SaveIni, where the settings reads and the calls to RF_LoadRegFixScanSettings and LoadScanSettings get the same treatment, and TCVN_RegSearch::BtnTmplSaveClick, which passes the program title to InputQueryUsrW. After that, a search for `Services()` in these files should turn up only the initial bindings. I will run that search rather than assume it.

There is no new behaviour for a test to catch, so the useful checks are regressions. A scan with MainSettings present should still write backup and show settings, scan settings where the variant saves them, and call UpdateFile. With MainSettings absent it should skip all of that. The main window title should still show the status text followed by " - " and the program title during each phase, and go back to the plain title at the end of FinishScanReg, FinishScanFiles and Heal. Heal should still return false with the page busy when the shell's bTerminate is set. Closing the window mid-scan should still close it once the scan finishes.